The caption layer is about to start drawing, and the GL test helpers cannot check that work yet. The test context opens at a tiny default size, but the text view's projection assumes the demo's own 640x480 screen. Tests also cannot get the demo's textures in the exact state the demo builds them, since that state depends on rand() seeding. And there is no way to inspect the geometry a draw call produces apart from reading back pixels. Text rendering needs tests that can assert on exact vertices, colours and texture coordinates against real demo textures.

Right now the test header gives me two things. glTestContext opens a context once, at a size fixed by the first call and defaulting to 64x48. glTestFrame reads back RGB pixels. That is enough for pixel checks on tiny scenes, but not for the text view. textviewRender and friends will draw with a projection built for the demo's 640x480 screen. They will also draw strokes of the soft blob texture that initTextures produces. Pixel readback at 64x48 would clip or distort all of that, and comparing blended additive pixels is fragile anyway.

I'm changing the default size to 640x480 so the projection lines up. The size is fixed by whichever test calls first, so a caller that relies on the default gets the demo screen only when the first call used the default too. For textures, I'll add a helper that seeds rand() with the demo's seed and calls initTextures once per program. It records the next rand() value so tests can confirm the generator ended in the same state the demo would leave it in. A static guard keeps repeated calls from rebuilding the textures or touching rand() again. It opens the context first, because texture creation needs one.

For geometry, GL feedback mode is the natural tool, and it is better than rasterising and diffing. With GL_4D_COLOR_TEXTURE I get window coordinates, colour and texture coordinates per vertex, which I can mirror in a plain struct of twelve floats and copy straight out of the buffer. A few edge cases need handling. Texture coordinates only appear while texturing is enabled. Mesa splits quads into triangles, so tests must expect triangles rather than quads. glRenderMode returns a negative count on overflow, so I check that with a gtest expectation. Any token other than GL_POLYGON_TOKEN is reported as a failure, and parsing stops there rather than misreading the rest of the buffer. The buffer is static and large, so repeated calls don't reallocate it. Pulling gtest into the header is acceptable because it is test-only.

Tests built on this should pin down several things: the window-space corners of each stroke quad, the texture coordinates running 0 to 1 across the stroke, and the colour. The rand() value after texture init should match whatever the demo expects next, which probably still needs checking against the demo's startup order.